When a panel's listing of points is long enough to run past the page it starts on, the per-panel sheet (plain and firm workshop) goes on onto pages that hold only rows of numbers. Nothing there says which panel they belong to, so a worker who picks up such a page cannot match it to a drawing. Each page the sheet prints should carry some panel's number, and each panel's drawing should still be drawn exactly once. The existing check that long listings keep the drawings at a usable scale should also cover this, for both few and many corners.

The scale test already builds the same round room with 24 corners and with many, for both sheet kinds, and renders the per-panel sheet through SheetPages into recording canvases. It checks only two things: the drawn scale through DrawnScale, and that the crowded version takes at least as many pages. A long listing that spills onto extra pages passes this even when those pages are anonymous. In the sheet code, AddTextLines turns each line of a panel's text block into its own flow row. The panel's number is the first cell of the first line, so once the flow breaks the rows over a page, everything after the break has no number on it.

The fix belongs in the flow. I register the number cell as a heading through AddHeading and mark every row after the first with it. That way the flow can start a continuation page with the number instead of leaving it bare. The first row is left unmarked because it already carries the number itself. I prefer this to repeating the number inside every line, which would clutter the listing on the first page. It also beats forcing a whole panel's text onto one page, which would bring back the shrinking the scale test guards against. Whether the heading's 2·m.H height interacts with the page-break arithmetic still needs a look in PageFlow.

The test should pin this down from the drawn output, not from flow internals. I extend Drawn with Boxes, Panels and BarePages, and add a CountBoxes helper. It counts rectangles drawn in kBoxGrey, the panel boxes, across all pages. It flags any page that has no text op beginning with the BlankPolotno label followed by " №". Panels comes from doc.Panels->Count().

For both the few-corner and many-corner drawings, Boxes must equal Panels, so a heading never redraws a box and no panel loses its drawing to the split. BarePages must be zero, so every page names some panel. The failure message for BarePages says which variant failed, few or many corners. A prefix match is used because the number text continues after the sign. Matching the box colour is probably sufficient, but it relies on no other rectangle on the sheet using kBoxGrey.